When I type a value into the time-step or samples-step field that lies outside the field's bounds and then leave the field, the box raises the value into its bounds. The step in use, though, stays the one taken from the out-of-range value. The step that is used should always match the value the field shows.

Today seTimeStepExit and seSamplesStepExit probably run when the step fields lose focus. That happens before app::SpinEdit clamps the typed text, so the step is read from the raw value. A little later clampedOnLeave fires and the box shows the bounded number, but nothing reads it again. The panel already handles this same ordering for seTime and seSamples by connecting clampedOnLeave to CalcFTSamples. I follow that pattern and connect clampedOnLeave on seTimeStep and seSamplesStep straight to their existing exit handlers.

I could try to reorder the focus-out handling inside SpinEdit instead. That would reach into a shared widget and could change how other fields behave. Running the exit handler a second time should be harmless if it simply reads the current value, though I still need to check that it has no side effects that add up on a second run. The qobject_cast guard keeps things working if either field is a plain QSpinBox. A test should type a value below the minimum into a step field, leave the field, and check that the step in use equals the clamped value.